When a session is created without its own service endpoints, every such session in the process falls back to one shared, function-static set of built-in endpoints. Each session that gets no endpoints should instead get its own built-in set, so sessions cannot affect one another through that shared object.

Right now DUVSession::create uses a function-local static DUVServiceEndpoints when environment_.endpoints is null, and passes a reference to it into DUVAddressController::create. That one object is shared by every session in the process and lives until static destruction. Any state a session or its address controller keeps in it can leak into later sessions. This probably matters for tests that create many sessions in one run. Also, environment_.endpoints stays null, so anything else that reads it sees nothing.

I'll have the session own its default set. I'll add a unique_ptr member, ownEndpoints_, placed after environment_ and before addressController_, so it is destroyed after the controller. When no endpoints are given, create builds a fresh DUVServiceEndpoints there and points environment_.endpoints at it. From then on every reader goes through environment_.endpoints. The header comment on the endpoints field should say that leaving it null means the built-in ones. Caller-supplied endpoints keep the existing rule that they must outlive the session. A test should show that two sessions created without endpoints get distinct objects, and that a non-null pointer is kept as given.